Two GunFile tests, the one for a damaged or out-of-range line and the one for a material no particle can fly through, each build a broken gun.G05 file inside their case loops with the same five steps. They copy the valid lines, replace one line, write the file, install the starting records and read the path. The copies make the tests longer and could drift apart. I want that step done once on the fixture, with both tests reading more plainly. What each test checks stays as it is.

Right now both loops copy `valid` into a local vector and set `lines[c.line - 1] = c.text`. They then call `writeText(path, joinLines(lines))` and `before.install()`, and finally `read(path)`. The first test compares the result straight against "Line N of gun.G05" plus the case message. The second keeps it in `message`, checks that it starts with the named line and reason, and looks for the "so no particle could fly" wording. Nothing is wrong with the behaviour. The same sequence is just written twice, and the second copy has a line long enough to need wrapping.

I'll add a const helper on the fixture, next to `read`. It takes the valid lines by value, the 1-based line number, the replacement text and the `Records` to install, and returns what `read` returns. Taking the vector by value gives each case a fresh copy, just as the local copy did, so one case's edit can't leak into the next. The order stays the same: write the file, install the records, then read. That order matters, because the `differences(before, Records::current())` check after each read relies on `before` being installed just before the read. The helper uses the fixture's own `path`, as the tests already did. It can be const because it only uses `path` and changes no member of the fixture.

I won't fold the assertions into the helper. The two tests check the message differently, one by exact match and one by prefix plus substring, so only the setup is shared. The tests should still pass unchanged. That confirms the messages and the unchanged-records checks are exactly what they were before.